The send and receive views keep every appended byte, plus their line and row indexes, in memory. On a long or fast session that memory grows without limit. I want the whole text kept and still available for painting, selecting and copying, exactly as appended, with only a bounded amount held in memory. If the overflow cannot be written out, the view should still work and keep the text in memory. Clearing must give back both memory and disk space. A flood of appends should also stop spending most of its time repainting the view.

Today AppendView owns a TextLines, and TextLines stores the bytes in a TextStore: a vector of fixed 64 KiB blocks that only grows. The line index is a plain container, which is why line() can hand out a const reference. Next to it sits a separate TextOffsets object built over the lines, which the view resets on clear(). Nothing ever leaves memory. storageBytes() reports everything held, and on a chatty line that number keeps rising until clear().

Dropping the oldest text would cap memory, but the view promises that the copy holds the text exactly as it was appended. So I keep everything and page it out instead. TextLines moves onto a PagedStore for the bytes and PagedArray indexes for lines and rows, sharing one memory budget, with older pages spilled to a temporary file and read back on demand. Because a line may then live on disk, line() has to return by value rather than by reference. TextOffsets goes away, and the UTF-16 counting it provided probably moves into TextLines. The accessible text then needs a way to read positions without loading the whole text, so the view exposes lines() as a const reference. AppendViewAccessible will need a look to make sure it uses that.

For construction, the default constructor keeps the default budget and cache opener. A second constructor takes a memory budget and a SpillOpener so tests can use a tiny budget and a controlled file. Both constructors share the former body, which moves into setUp(). The header comment has to describe the new storage, the fallback to memory when the file cannot be made or written, and that clear() frees both. storageBytes() now counts only memory.

Painting is the second cost. repaintRows() used to call viewport()->update() once per pending paint, so every batch that reached the event loop was painted. I now limit paints to about one every kPaintIntervalMs, tracked by painted_. When the interval has already passed, the rows are painted at once. Otherwise paintSoon_ fires after the smaller of the time left and kPaintQuietMs, so a pause in the appends still shows promptly. The scroll bar is the other part. Each of its repaints also repaints the frame, so append() holds its updates with holdScrollBar(), and paintRowsNow() releases them together with the viewport update. Probably the paint event restarts painted_ and timerEvent handles paintSoon_, and both still need checking.

Some edge cases matter. If the viewport is hidden, repaintRows() must still release the held scroll bar, or it stays frozen with updates disabled. A pending repaint whose timer is still running may be rescheduled, but one already handed to update() must not be requested again. clear() no longer resets offsets, because TextLines::clear() now empties the pages and the file. Selection anchors across pages still go through lineOf(), and since that reads one page per index, it should stay cheap.

Tests should build a view with a small budget and an opener into a temp directory. After appending far more than the budget, they should check that text() and byteCount() match what was appended, line breaks included, and that storageBytes() stays near the budget. They should also check that clear() empties the text and returns memory. A failing opener must leave the text intact in memory. Any test that needs rows painted should call finishLayout() and flush pending events first.